The path finder's shortcut for HARD objects is supposed to give exactly the answers the plain collision rules give, but it can fail at the edges of float precision. A very long or far-off wall, a box with infinite or negative extents, or a mover whose own box is huge or far out can make the sweep mark the wrong cells, or cast an out-of-range value to an int. Paths and expanded cells must always match what asking the world directly would produce, so these cases need correct results even if they cost more.

Today sweepHardObjects zeroes m_hard_kinds, then for each HARD object other than the mover works out a range of cells where the mover's box could reach the object's box. It widens that range by one cell on every side to cover rounding, and skips the object when the range does not order, which also drops NaN boxes. It clamps the range to the grid and casts it to int. For every cell in range it builds the mover's box with getWorldBox at that cell and tests it against the object with boxIntersectsBox, setting bit 0 or bit 1 depending on whether the object holds the goal.

The one-cell margin only holds while float rounding stays well under a cell. A wall whose corner sits at minus three million and whose width is six million has float spacing that is a sizeable fraction of a cell, and growing with magnitude, so the real meeting cells can fall outside the margin. Infinite bounds reach the int casts: first_x only has a floor of zero, and last_x only a ceiling of m_width - 1, so a huge or infinite value can overflow the cast. Negative extents can make the range look empty, and the object is skipped even though boxIntersectsBox might still report contact. The same precision problems apply when the mover's own box is extreme.

I don't want a margin that scales with magnitude. It would be hard to prove correct, and boxes that big cover the whole grid anyway, so sweeping them saves nothing. I'll split boxes instead. A box is moderate when both corner coordinates have magnitude below 2^20 and both extents are at least zero and below 2^20. At that size a float is within 1/16 of the true value, so the meeting cells follow exactly from the bounds and the ±1 padding can go. If the mover is not moderate, every cell gets both bits. The header comment needs to say that both bits send the question to the world, as they already do where both kinds of object meet. If any HARD object is not moderate, the sweep stops and fills every cell the same way. A box containing NaN still meets nothing and is skipped, which is now an explicit test rather than a side effect of an unordered range. A NaN in the mover fails the fabs comparison, so the mover counts as not moderate and the world is asked. An infinite box is not NaN and not moderate, so the world is asked there too.

In the inner loop I'll stop calling getWorldBox for every cell. Instead I'll keep one copy of the mover's box and set its corner to the mover's corner plus the cell vector. This has to round exactly as getWorldBox does at that position, so I still need to check that getWorldBox forms its corner the same way, with no other offset and the same float addition. Otherwise the sweep and the direct query could disagree by an ulp at a box edge.

Since every bound in the moderate case is far below int range, the clamped casts become well defined. The empty-range skip is no longer needed: with non-negative extents, x0 is at most x1, and an empty intersection with the grid just makes the loop run zero times.

The existing randomized test compares expanded cells and paths against the plain rules. I'll add a seed where one obstacle gets a wall of width 6e6 plus half the grid width, starting at minus 3e6, so it is too long to sweep. That pins the fallback: results must still match, with every cell referred to the world. It would also be worth covering a mover wider than one cell next to moderate boxes without the old padding, which the seed modulo 5 mover already exercises.